Every orbiting planet moves each step, and each move makes its transform publish a change message that the owner passes to every enabled component. Most of those components ignore it. A selection handle or a drag handle reads the transform only when a click or drag arrives. The result is a steady flood of messages that nothing acts on. A transform change should be sent only when something wants it: a component on the actor that acts on moves, or an outside subscriber. Once a change is sent, delivery should stay as it is today.

Right now a transform change always goes out. The owner actor then hands it to each enabled component that takes messages. The test file's RecordingComponent only records what reaches it, and nothing lets a component say whether a move matters to it. The interface offers HasUpdate and TakesMessages. TakesMessages is too broad to serve here: the selection and drag components do take messages, because clicks and drags reach them that way, but they read the transform fresh when those arrive.

I'll add a virtual FollowsTransform to IActorComponent. It defaults to TakesMessages(), so existing components keep their current meaning unless they opt out. CSelectionComponent and CDragHandleComponent override it to false. CActor::AddComponent already caches HasUpdate and TakesMessages in the Slot, and I'll cache this flag there too. A new HasTransformFollower walks the slots and says whether any of them follows. The transform probably needs to check that, and also whether it has any other subscriber, before publishing. That publishing path still needs a look so that the check sits where the message is built. Caching per slot keeps the check to a scan of a small fixed array, with no virtual calls per move.

There is one subtlety. Once a message is sent because of one follower or one outside subscriber, the owner must still deliver it to every enabled component, including the ones that don't follow. Filtering delivery as well would change behaviour for components that merely take messages. The message's sender should also stay the owner actor.

In the test I'll give RecordingComponent a follows_transform constructor argument and an override. Then I'll run three cases, each with a component of type 1 that does not follow. With nothing else, SetPosition logs nothing. With a following component of type 5 added, both 1 and 5 get message 16. With an outside subscriber on E_TRANSFORM_CHANGED, component 1 gets the message and the subscriber sees sender == owner. Each case destroys the actor, and the case with the outside subscriber unsubscribes it first, so the next case starts clean.